When the frame hook looks up an entry point by name, it accepts a symbol that the module only gets from a library it depends on. It then treats the module as providing a function it does not define. Lookups should count only symbols defined in the module itself, and should report anything else as absent.

Today Resolve calls dlsym on the module handle. When that returns null it takes the loader error and hands back null. The trouble is that dlsym also searches the libraries the module depends on. A name those dependencies export therefore comes back as a valid pointer, and the caller decides the module has that entry point. The FFmpeg binding code already faced this. It checked the found address with dladdr1 against the handle's own link_map from dlinfo, and only trusted names owned by that library.

Rather than copy that check here, I want one shared helper, ModuleSymbol, that looks a name up and keeps it only if the module itself defines it. Resolve becomes a thin cast over that helper. The binding code drops its private DefinedInLibrary and uses a shared DefinedInModule instead.

A few cases still need care:
- ModuleSymbol probably has to clear a pending dlerror the way Resolve did, so a stale message does not leak into the next loader error.
- A name defined only in a dependency should come back as null.
- A name missing everywhere should come back as null too.

A test should pin down both null cases, and check that a name the module defines resolves to its own address.